Reading a settings or data file loads the whole file into memory first. A file that is huge, or that is not an ordinary file at all, can make the program use unbounded memory, even though every real file it reads is small and made of short fields. Reading should take only about one field's worth of memory whatever is at the path. A field far longer than any real file holds should be reported as an unreadable file. Reading from a file must give exactly the same fields as reading the same bytes in memory.

Today `FieldReader::fromFile` checks that the path exists, opens it with `QFile`, and hands `readAll()` to the byte-array constructor. From then on the reader walks `bytes_` with `pos_`, and each field is a view into that one array. Memory therefore grows with the file, and nothing limits how much is read. A device or a pipe placed where a data file should be makes this worse. The not-found versus unreadable distinction, which depends on whether the folder exists, also lives here, inline.

My plan is to keep the reader's parsing as it is and feed it on demand. `fromFile` starts with an empty buffer and a descriptor from `openRegularFile`, which should then own the not-found and unreadable cases; I still need to check that it keeps the folder-exists rule. `more()` asks for another piece, 16 KiB at a time, when `pos_` reaches the end of `buffer_`. Before reading more, the reader drops bytes before `fieldStart_`, so the buffer only holds the current field and what follows it. `moreInField()` applies the limit: once the current field, counting its leading blanks and its quotes, would go past `kMaxFieldBytes`, it fails with FileUnreadable. That limit is what bounds memory; a small read piece alone would not. `finishField` builds the returned view. Fields stay zero-copy, but a view is now only valid until the next read, and the comment has to say so. The constructor that takes bytes keeps working with no descriptor.

`atEnd()` has to go. It was const and looked only at the array, but now knowing whether data is left means reading, so any remaining callers need a look. The save helpers and their test hook also leave this header. Reading and atomic saving are separate concerns, so this header now includes the safe-file and system-file headers instead of declaring them. Their callers and tests probably need their includes adjusted.

The tests should pin the boundary exactly. A field of exactly `kMaxFieldBytes` is read, and the next field after it is still correct. One byte more gives FileUnreadable. A run of blanks at that length before a digit also counts as too long. A file of about 100 KiB is read through `fromFile`, and its results must equal reading the same bytes in memory. That file mixes quoted fields with commas inside and junk after the closing quote, plain numbers, and CRLF line ends, so that fields cross the 16 KiB piece boundaries at assorted points. The fault-name helper in the tests needs a FileUnreadable case.